When saving bars, a stock length TcDj below 1000, such as 700, is taken at face value and the long bar gets no joints. No real stock bar is that short, so such a value is a slip. It should fall back to 8000, the same way a zero or unreadable value already does and the way the slab split reads it, so joint counts stay sensible.

Today StockLength reads TcDj as an integer and returns 8000 only when the read throws or the value is exactly 0. Any other small value is used as is. In the save-bars test, TcDj:=700 on the long bar gives a 20000 total and 0 joints. So a typo in the stock length quietly produces bars with no joints. The slab split already treats short values as a slip, so the two paths disagree. I'll change the check to "below 1000 means 8000" and keep the throw fallback as it is. That matches the slab reading instead of adding a separate threshold.

The 700 case should now give what stock 0 and stock text give: 21400 with 2 joints. The "no usable stock" case still needs coverage. I'll rebuild it at exactly 1000, the smallest value taken literally, and set CDjcd2:=50. Then 1000 minus 50 × 20 leaves nothing of a stock bar beyond its lap, and the expectation stays 20000 with 0 joints. That also pins the boundary: 1000 itself is not replaced by the default.